The bare replay loop that stands in for the scene does not load the GPU the way the scene does. Every recorded draw's dummy geometry is placed at the same spot on the target, so all the rasterizer work piles onto the same few screen tiles, while the real scene spreads its draws across the frame. The bare-loop timings, and the scene-to-bare ratio built on them, are therefore skewed. I also want a second replay with the same calls but next to no pixels, so that call overhead can be told apart from fill cost in the overhead table.

Today LayoutReplayDraw turns one recorded draw into clip-space positions. It lays the vertices out in pixel space within an rw by rh footprint, using a zigzag when there are enough vertices, and maps pixel coordinates to clip space with the origin at the target's top-left. There is no offset, so every draw of a frame covers the same corner. DrawReplay::MakeBuffers calls it once per draw event with the target's width and height and nothing else. Stacking every draw on one corner is what makes the replay unrepresentative, because a tiled rasterizer then does its work in a handful of tiles.

My fix is to give LayoutReplayDraw a slot, which is the event's index in the frame, and offset each draw by a low-discrepancy point. The offset is the fractional part of slot times the golden-ratio conjugate for x, and of slot times 0.7548776662 for y, scaled by max(0, w − rw) and max(0, h − rh). Successive draws then land far apart and still stay inside the target. A random offset would work too, but it would make runs irreproducible. A plain grid would need to know how many draws there are. Slot 0 gives a zero offset, so a default argument of 0 in the header keeps existing callers and their expected output unchanged. When a draw's footprint is as large as the target, the max with zero pins it at the corner rather than pushing it off-screen.

For the call-only variant, DrawReplay takes a fill flag, defaulting to true. When the flag is off, MakeBuffers lays out a copy of the event with pixels set to 0, and the recorded event itself is left alone. That copy probably makes LayoutReplayDraw produce zero-area triangles, as the header comment now says, but I still need to confirm how the layout treats a pixel count of 0. The declarations need the new parameters and the fill_ member. The harness's ReplayFrames passes the flag through, and OwnOverhead runs both replays and reports the no-pixel time and pixel totals per run.

Tests should pin down four things. Slot 0 must reproduce the old coordinates exactly. Different slots must shift the geometry. Every coordinate must stay within the −1 to 1 range for any slot, including when the footprint fills the target. Indices must be unaffected by the offset.